The loop that collects a short HTTP reply is harder to read than it should be. It compares against the reply size limit in several forms, with repeated casts, and works out the remaining space before it is needed. I want it tidied so the limit and the capping are plain to see. Behaviour stays the same: the reply is capped at the limit, and any reply that goes over is marked as cut.

Right now OnResponseDataChunkReceived works out `room` from kMaxShortReplyBytes minus response_.size() at the top of each chunk, before it skips empty chunks. It then checks capacity against a cast copy of the limit, reserves with the uncast one, and picks the append length with a hand-written ternary. Each of these touches the limit in its own form, which makes the bound hard to follow. I will hoist a single constexpr size_t copy of the limit and use it everywhere. I will compute `room` just before the append, after the empty-chunk skip and the reserve, use std::min for the append length (which needs the algorithm header), and add a comment saying the one reserve keeps the buffer from moving as it grows.

The edge cases stay as they are. Empty chunks are skipped. A chunk that exactly fills the bound is kept whole and does not set reply_cut_. Once the buffer is full, the next non-empty chunk appends nothing and sets the cut. Tests should check a reply exactly at the limit, one byte over it (truncated content and reply_cut_ set), and empty chunks mixed in.